Event handlers that delete tree items can leave the tree pointing at freed memory. A text-change handler that deletes the item just added is followed by a write of Data to it. A deletion handler that deletes an ancestor of the dying item frees that ancestor while its descendant is still being torn down. With AutoExpand, a collapse handler can delete the item about to be focused. A deletion handler that raises leaves the item undeletable. Deleting from handlers should leave the tree consistent, touch nothing freed, and keep the selected and hidden counts right. The add calls should return nil when the new item is gone.

Several paths call into user handlers and then keep using the pointers they held before. In the anonymous namespace, Named calls SetText, which fires the change handler, and returns the item unconditionally. WithData then writes Data into it. If the handler deleted the new item, that is a write to freed memory. I want Named to find out whether the item survived and return nil if it did not, and WithData to skip a nil item. The header comment for the add family has to say that the add calls can now return nil.

To detect survival cheaply I use the tree's deletions_ counter. If it has not moved, nothing was deleted and the pointer is good. Only when it has moved do I walk the tree comparing pointers. That walk is a new HoldsItem on TCustomMtTree, which treats the root as always held. The pointer is only compared, never dereferenced, so a freed address is harmless. The item setters in the other file use the same idea through a Survived helper.

DeleteItem already refuses an item whose deleting_ flag is set, but that only stops re-entry on the same item. If a deletion handler for a descendant deletes an ancestor, DeleteChild on the ancestor frees the subtree while the descendant's frame is still on the stack. I keep a stack of running deletions on the tree. When the requested item holds a running deletion, meaning some running item is under it, I queue it in a pending list without duplicates and return. After the outermost deletion finishes, RunPendingDeletes drains the queue, but only once no deletion is running. It goes through DeleteItem again so the usual guards apply. DeleteChild also removes the item from the pending list before freeing it, so a queued pointer never outlives its item. I considered simply ignoring such requests, but the caller asked for the ancestor to go, so deferring honours that.

DeleteChild sets deleting_ and never clears it. If a handler raises, the item stays in the tree but can never be deleted again. I push the item onto the running stack and use a small scope guard that pops it and resets deleting_ on unwind. Just before the item is taken from its parent I clear the guard's pointer, so a finished deletion does not write to the item. The same cleanup path must also undo state a handler may have restored during DoItemDelete. If the focus was handed back and the item re-selected under multiSelect_, I clear the bit and call AdjustSelectedCount(-1). If it was hidden again, I decrement hiddenCount_. Otherwise the counts drift.

SetItemFocused cleared the old focus bit, then collapsed the old branch under AutoExpand, then stored the new item unconditionally. Collapse handlers could delete the target or a branch item still waiting to collapse. I move the collapse ahead of any focus change. Each branch item collapses only if it is still alive by the counter-plus-HoldsItem test. If the target is gone, or a handler already focused it, I return early. Collapse now reporting deletion is handled separately.

Tests should run a collapse handler under AutoExpand that deletes the focus target, and another that deletes the old branch's top. They should check the dump, that the focus is never the freed item, and that the focused item carries isFocused. There should also be cases where a deletion handler deletes an ancestor, where a deletion handler raises and a later delete succeeds, where the selected and hidden counts stay correct, and where an add whose change handler deletes the item returns nil.